The source tree's formatting has drifted from what the project's formatter produces. Trailing comments are padded inconsistently, and long literals and calls are wrapped by hand. This shows up as noise whenever a file is reformatted. The code should match the formatter's output so that later reviews show only real changes.

In the struct DatosPedidoCpt, the trailing comments on trimestre, nombre, nivelMaximo and nivelMinimo sit one column further right than the formatter would put them. The same kind of drift shows up elsewhere. DocumentoServicios and ClaseServicios have over-padded comments. The Cajas() list and a test's expected focus order are wrapped by hand. Long QStringLiteral messages go past the column limit. RutaAplicacion is written as a multi-line body followed by a stray blank line, where the formatter would keep it on one line. These are probably hand edits that were never run through the formatter.

I'll run the formatter across the tree rather than fixing spots by hand, so nothing is missed and the result is reproducible. Every change has to be whitespace or line breaks only. String contents, list order and comment text stay exactly the same. For a check, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.